The MdotM ad feed request sends the same hard-coded device identifier on every device and every install. Instead, it should carry the identifier of the device actually in use, as configured by the device profile, so the ad service can tell devices apart.

Today feedAddressText builds the feed query with a fixed DeviceIdentifier constant on the adapter class. So every simulated phone reports the same deviceid, no matter which device profile is active. Much of the query already comes from the device object: systemVersion, and through userAgent the model and systemName. The identifier is a device field that ignores it. platform::Device already exposes uniqueIdentifier, and the device profile sets it. Using that keeps the host machine's identifier out of the query, which the old constant's comment cared about, while still reflecting the profile.

I'll pass queryValue(device.uniqueIdentifier()) in the deviceid slot and drop the constant entirely rather than keep it as a fallback. I'll also update the header comment to say where the identifier comes from. Anything else that referenced DeviceIdentifier still needs a look. A test should set a known uniqueIdentifier on the device and check that the deviceid parameter in the feed URL matches it, escaped by queryValue.